Phone numbers that arrive from the modem backend, in incoming-call, waiting-call and caller-list packages, are shown and logged exactly as received. A malformed package can put control characters, escape sequences, letters or a whole field's worth of digits into the number field, the caller display and the call log. These numbers should hold only what a typed dial string may hold, within the same length limit.

Right now incomingNumber, waitingNumber and callerList return the raw text that textAt reads from each fixed-width field. The only bound is the field width, which is 116 bytes for incoming numbers and 44 for waiting ones, so anything inside the field passes through unchanged. The dial pad already filters typed input: filterDialNumber in CompoundCallController keeps only 0-9, +, P, W, * and # and stops at 32 characters. I want backend numbers to follow the same rule. Rather than write a second filter, I am moving that logic into the package-reading code as a shared function along with the 32 limit, and having the controller call it. That keeps one definition of what a dialable number is.

Edge cases: a field that contains no allowed characters becomes empty. Digits after junk are still kept, and the result is cut at 32. Multi-byte characters such as C1 controls or a right-to-left override are dropped. Tests should check each accessor against these cases. They should also check that a digit just past a field's width is not read, and, end to end, that the filtered number is what appears in the number field and is saved to the missed-call log.